Queries over a nested index can't trust that every id its maps hold is also in its published ids. Only top-level indexes count their in-flight changes, so whole-index queries on nested indexes always have to intersect their matches with the ids. Unions that merge into nested indexes, chunked batch stores and unlinking of nested objects should count as unsettled on each index they touch. That way nested indexes get the same fast path as top-level ones, and it stays correct.

Today `union_with` takes one `UnsettledChange` on the top-level index before calling `merge`. But `merge` recurses into nested indexes through `mine.merge(gate, *inner, children, added)`, and those children get their values written into the maps before their `item_ids` are published, yet nothing is counted on them. That is why the header says the counter is trusted for top-level indexes only, and why `evaluate_whole` requires `level == 0`. I want to drop that level check, so every index written value-first has to count itself. Other paths need the same treatment: `store_in_chunks` is handed an index and publishes per chunk, so it should count on that index. The nested `unlink` removes the id before the values via `unstore_object`, and it should count on `nested`.

In `merge` I could take one guard per call with a local variable. That fails, though, because a failed merge leaves values behind until the caller's prune, so the count has to outlive `merge`. So `merge` takes a `std::vector<UnsettledChange>&`, and each call emplaces its own entry first. `union_with` owns the vector and releases it after success or after the catch block prunes. That needs `UnsettledChange` to be movable, or at least emplace-constructible without copying, which I should check. The comment in `add_indexables_gated` changes to say its guard now covers rollback ordering. A test should run a union that adds nested objects and query the nested index while it is mid-merge. It should also force a failure during the merge, and check that no id leaks that is missing from `item_ids`.